Painting the picture widget and drawing text onto a picture each build their own Qt image view over the raster's pixels, duplicating the format, stride and empty-picture handling. A picture with zero height but nonzero width also slips past the current emptiness check. Both places should share one definition and treat any empty picture the same way.

Today TImage::paintEvent fills the exposed rect with the window colour, returns early only when picture_.Width() is 0, and otherwise wraps picture_'s Bits, Width, Height and Stride in a QImage as Format_BGR888. TRasterCanvas's constructor repeats the same wrapping with the same width-only check. A raster with a width but zero height gets past that check in both places. If the pixel format or layout ever changes, both copies have to be updated together. I'll put a single function next to ImageFromRaster that returns a null QImage when width or height is 0 and a non-owning BGR888 view otherwise. Each caller then just tests isNull().

It has to be a view that points at the raster's own bytes, not a copy like ImageFromRaster makes. The canvas paints text into the picture, so writes must land in it. The widget only reads, but a view still avoids a copy on every paint. That is why the new function takes a non-const Raster&. Since the view only borrows the pixels, picture_ must outlive it. In paintEvent the view lives only for the draw, so this holds; the canvas's lifetime against its raster probably needs a look. Tests should cover zero-width and zero-height rasters: each should paint just the background and leave the canvas without a painter. A text draw should also change the raster's bytes.